Taking many photos into a list is slow. Each photo is fully decoded, one after another, on the windows' thread, even though the standard picture and the thumbnail need far fewer pixels than a modern camera provides. A large JPEG can also be refused outright because the whole image would not fit in memory. The camera's EXIF orientation is ignored, so new photos can come in turned on their side. I want batch imports that use all cores, decode large JPEGs only as finely as needed, and honour the camera's orientation, without the runtime error box appearing from worker threads.

Today the bitmap class has a single LoadJpeg(path) that decodes the whole file at full size into a 24-bit image. Its documented failure path runs through the runtime error box, which only makes sense on the windows' thread. There is no way to learn a JPEG's size or EXIF orientation without decoding its pixels. The PNG loader already refuses images above kMaxPixels, but the JPEG comment says nothing of the kind. The result is that registration must decode everything, serially, on the UI thread.

I want a registration object that can run on other threads and decide before decoding. That means it needs a cheap header read returning width, height and orientation, and orientation defaults to 1 for upright. It also needs scaled decoding: JPEG decoders can emit 1/2, 1/4 or 1/8 of the size almost for free. I give LoadJpeg a reduction parameter with a default of 1 so existing callers keep their behaviour, such as the whole-decode bench path. I also add a companion ReadJpeg and WriteJpeg that let exceptions reach the caller. Registration catches std::exception itself and reports kException, rather than popping a box from a worker. I keep the UI-facing names and add the throwing variants, instead of changing LoadJpeg's error handling, because the windows' callers rely on the box.

ChooseJpegReduction picks the largest of 8, 4 and 2 that is at most the allowed factor and divides both sides exactly. It returns 1 when none does. Exact division matters because crops and drawing shapes are in original-pixel coordinates, and a reduced pixel must map onto a whole block. FitsInMemory checks the decoded pixel count at a reduction against kMaxPixels, so a photo that is too large at full size can still be accepted when reduced, and kTooLarge is returned only when even that fails. The header struct lives here, and the new static helpers take a CSize, which is why the geometry header is pulled in.

Tests should pin down several things. ChooseJpegReduction with odd sides returns 1. A 4000x3000 photo with largest 8 returns 8. A largest of 3 never returns 4. ReadJpegHeader should report EXIF orientations 1 to 8 and fail on non-JPEG input. A reduced decode should yield exactly width/reduction by height/reduction.